A flag emoji is counted as two colour emoji today, one for each of its two regional-indicator halves, even though the colour font draws the pair as one picture. Because of this, a long line made of flags is cut into twice as many pieces as a line of other emoji with the same number of pictures, and the emoji count for such a text comes out too high. Each flag should count once, with halves paired from the start of their run, so that pieces hold as many flags as any other emoji.

Right now colourEmoji and pieceStarts each walk the text one code point at a time. Each keeps its own joined flag that records whether the previous character was U+200D. Any character isColourEmoji accepts counts as a new emoji unless it follows a joiner. Regional indicators U+1F1E6–U+1F1FF sit in that accepted set, so both halves of a flag count. pieceStarts ends a piece before its kPieceEmoji + 1st emoji, which means a run of flags hits that limit after half as many pictures as it should.

I want a single counter that both loops use instead of two copies of the same logic. It is a small class with a starts(u) method that keeps the joiner state and adds a second bit saying whether the previous character opened a flag. A regional indicator starts an emoji only when no flag half is open. After a second half the open bit turns off again, so the halves pair up from the beginning of their run. The alternative was to patch both loops separately, but that is how they could drift apart, and this way the counting rule exists in one place. Fed a non-half, the bit clears, so an odd half before an unrelated character does not pair across it.

There are a few edge cases. An odd number of halves leaves the last one counted on its own. A half broken off by another character, such as one half, then "x", then three more, gives one, then one flag, then one leftover half, which is three and not four. Wait, I need to check this. flags.left(2) is a single half in UTF-16, because each half is a surrogate pair. So the text holds one half, then "x", then three halves. That counts as 1, then 1 for the first pair, then 1 for the leftover half, giving 3. A half that follows a joiner does not count, but it still opens a flag.

The tests should cover several things. The combined family, flags, thumb and accent text should now give 5 in place of 8. The broken run above should give 3. For a run of flags, pieceStarts should return no more pieces than the run's flag count divided by kPieceEmoji, rounded up.